When a filter is active in the main window and the user opens a different report through the Open action, nothing checks what happens to the filter. It should stay switched on: the toolbar button stays checked, the new report's rows are filtered by the same conditions, and the listing matches what the command-line filter gives for that report. Reopening the filter dialog should show the same conditions, report the filter as "On" and keep the same expression. This matters because a user who switches reports should not silently lose their filter or see results that disagree with the command-line tool.

The window tests already start from a report, apply conditions in the filter dialog and compare the listing with the command-line tool through `byQrl`. That helper always filters `data/r.qrl`, so it can only check the report the test started with. Nothing exercises opening a second report through `N_Open` while a filter is on. That is where the filter state could drop, or where the toolbar, the results view and the dialog could stop agreeing. I want a test that pins this down.

To drive the Open action I have to fill in the file dialog it shows. The filter-dialog tests already have `typeFileName`, which waits for the file listing to populate, retypes the name until it stays put for a short while, closes stray popups, and then clicks Open or Save. It lives in an anonymous namespace in that test file, so I can't use it from here. I could copy it, but it carries a fairly delicate workaround for the listing selecting the previous file. Two copies would drift apart. So I'm moving it into a shared support header next to `DialogDriver` and `TempDir`, and both test files will include it. The other test file then loses its local copy.

I'll give `byQrl` a report-name parameter that defaults to "r.qrl". Existing callers stay unchanged, and the new test can ask for "other.qrl". The test writes a second, smaller report from `reportOf(30)` and applies a keyword filter. It checks the row count, records the dialog's `ExprText`, queues the file name on the `DialogDriver`, and triggers `N_Open`.

The first thing to check is that the open really happened, by looking at the status panel's path. I'll make that an ASSERT, because every later check is meaningless if the old report is still loaded. After that, the test checks that `O_results1` is still filtered, that `TB_filter` is still checked, that the listing equals `byQrl("other.qrl")`, and that the row count fits the smaller report. Then it reopens the dialog and checks that the circle and pin counts are unchanged and the on/off label reads "On". After closing, it checks that the expression is identical and that the results view shows all 30 rows. Finally, `dialogs.Done()` confirms the queued file-dialog step was consumed.

While I'm here I'm also bracing the `if` around the screenshot `EXPECT_TRUE` in the tour test. gtest assertion macros expand into if/else constructs, and an unbraced `if` around one probably draws dangling-else warnings. The braces make the intent unambiguous and don't change behaviour.